The new tests of the asynchronous notice fan-out need two test-support helpers. One reads an observer's notices of any type, in arrival order, as a short line that is easy to compare. The other waits for a condition on the server's state until a time-out. Without them, checks of notice ordering under a lagging or held fan-out, and checks of stop sequencing, cannot be written cleanly.

Today the test client only offers `NextNotice`, which waits for a notice of one given type. Tests that assert the whole stream an observer hears need the next datagram of any type. Examples are Online, Status and Offline in event order under a burst, or notices released after the fan-out lane is unheld. They also need it in a form that compares directly against an expected list. So I read from `notices.Receive(timeout)` and parse the envelope. I return "<not a document>" when it doesn't parse, so a stray datagram shows up in the failure rather than ending the loop. I build "Type username field", where field is "Status" if present, else "ip", else empty. An Information notice without those fields then reads as "Information  " with two spaces, and tests must expect exactly that.

The stop test starts `StopServer` on another thread and must wait until the queued count rises by one. A single fixed sleep would be flaky. So I add a polling `Eventually` that checks every 5 ms against a deadline scaled with `Scaled`, in line with the other waits. It returns false on time-out. The header needs declarations with default time-outs of 3 s and 5 s respectively.